A sequence whose last step has already run, and which is only in its final pause, is still treated as unfinished. If an urgent sequence arrives during that pause, the finished sequence goes back into the normal queue. A cancel that comes later then reports it as Cancelled even though every step completed. Such a sequence should report Done (or WriteFailed) no matter what was queued in the meantime.

Today, when a step finishes, `Sequencer::pump()` first deals with a pending cancel. Then it checks whether `current_` is non-urgent while `urgent_` is non-empty. If so, it moves `*current_` back to the front of `normal_`. Nothing checks whether the current sequence has any steps left. So a sequence that has sent its last step and is waiting out a trailing `wait` gets pushed back as though it still had work to do. The urgent sequence runs first. A `cancel` issued meanwhile then finds the old sequence in the queue and finishes it as Cancelled.

I'll add a check in `pump()` after the cancel handling and before the urgent preemption. If `current_->steps` is empty, the sequence finishes at once, with WriteFailed when `writeFailed` is set and Done otherwise. A cancel that was already pending still wins, because its check comes first. The test should queue a send followed by a 200 wait. At 100 it queues an urgent sequence, at 220 it cancels the first, and after running everything it expects two Done outcomes.